A parameter file can give a number as "nan", "inf", "-Infinity" or a value too large to hold, such as "1e999". Today these are read like any other value. A not-a-number or infinite threshold or weight then flows into the search, where it can only produce nonsense. Such a word should be refused with a message that names the parameter and the word, and the parameter file should not load. Finite out-of-range values should still be ignored as before.

The parameter reader takes each number as written. For whole-number settings like !W, !L and !p, values outside the allowed range are dropped and the default stays. The out-of-range unit test checks exactly that through paramsOf. Nothing stops a word that converts to nan or infinity, though. The robust-search test even lists "!P nan", "!F nan", "!G nan" and "!w nan" as absurd values that a run must survive. I want these refused as words instead: the load fails with "Parameter !F: nan is not a number" followed by "Can't load parameter file", exiting with -3. Every spelling should count: nan, NaN, INF, -inf, +Infinity, and an overflow such as 1e999 that converts to infinity. This should hold for integer settings like !W and !L as well as the real ones, since "!W INF" should not slip through as some clamped int. Large finite values such as 1e308 or -1e300, and trailing junk like "4abc", keep their current treatment. I am only closing the non-finite case.

The unit test needs to tell refusal apart from quietly ignoring a value. So it calls readParams with an expected-refused flag rather than using paramsOf. It also checks that thPower stays at its default of 4.0 in every case, including when !P is refused. In the robust-search test, the nan entries leave the absurd-values list, and two file rows, for "!F nan" and "!G -Infinity", expect the new message and error code.